When a Help menu item opens a page in the web browser, nothing tells the player if the browser fails to show it. If the configured browser command cannot be started, or it starts and then exits with an error or is killed, the player sees nothing and is left wondering. The program should say so on the status line, naming the address it tried to open and the browser, and the reason: it could not start, it failed with an exit status, or it was stopped. Opening a page must still return at once and never wait for the browser.

Today launchBrowser splits the browser command into words, appends the URL as one more argument and returns whatever platform::spawnDetached reports. A browser that ends badly is never seen. Worse, a command made only of blanks gives an empty argv, and then the URL itself would become the program to run. I want that case to fail up front, before the URL is pushed, and to record it as "not started".

The browser's exit is only known later, on the waiter thread that spawnDetached runs, so I give spawnDetached a callback that receives the exit status. That thread may still be running while the program shuts down. So the callback does nothing except add the failure to a list under a mutex. The list lives in a heap object that is never deleted, so there is no static destructor for it to race with. Logging happens in takeBrowserFailures, which swaps out the pending list under the lock and logs each entry. The caller polls it. I do this instead of calling the UI from the callback, because the UI must not be touched from a foreign thread. A BrowserFailure records the url, the first word of the command, and the status: kNotStarted is -2, -1 means ended by a signal, and anything else is the exit code. A status of 0 is not a failure. describeBrowserFailure turns one into the player's text, and falls back to "the web browser" when there is no command word.

On the main window side, the Help items go through a helper that launches the browser and then polls at once, so a browser that cannot start is told immediately. The tick polls as well, so later exits get reported. Only the latest failure goes on the status line. The local webPage helper gives way to a URL builder in config, which I still need to check exists. The header needs the struct and the <vector> include.

Tests should cover these cases, each giving exactly one failure with the URL and exact text, or none:
- "true" reports nothing.
- A nonexistent path does not start.
- A blank command does not start.
- "exit 3" reports exit status 3.
- A delayed "exit 4" reports exit status 4.
- A self-kill with signal 9 reports "was stopped".

They should also check that launchBrowser returns at once, and run the same checks through the main window's status line.